The launcher service can leave a short window in which no request pipe exists at all. A client that connects in that moment finds nothing to connect to and sits through the bridge's full retry pause. A new client should always find a listening pipe, so connections stay fast.

Right now `service_main` waits for a client on `instance`. When one connects, it wraps that instance in a heap-allocated `PipeInstance` and hands it off to a worker. Only after that does it call `PipeInstance::create(name)` for the next listener. If the worker is quick and closes its instance before `create` runs, there is a moment with no instance of the pipe. On POSIX the listening socket goes away with the last instance, so a client arriving then gets no pipe and falls back to the bridge's pause.

I'll create the next instance before the connected one is moved into the block and handed off, then move it into `instance` afterwards. That keeps at least one instance alive through the handoff. Moving the existing `create` call earlier is better than adding a retry on the client side, because it closes the gap at its source. The validity check stays after the assignment, so a failed create still traces and returns -1. A failed connect still drops its instance through the move-assignment. The edge case is the allocation-failure path inside the `connected` branch: `next` should be cleaned up correctly there, and that needs a look. A test should have a worker close its instance immediately while a second client connects right away, and check that the second client connects without the pause.